Shore directions are currently written late: the level-0 tile-list compile fills them in while emitting cells, and a separate pass beforehand only rewrites each entry with its own value so its memory pages get touched by the worker threads. That keeps real work on the compile loop, leaves a hack that exists only to pre-fault pages, and makes other levels depend on level 0 having already run. Every cell's shore direction should be final once tile preparation is done, and emission should only read it. Rendered output must stay exactly the same.

Right now `prepare_shore_tiles` runs `prepare_shore_cell` for each cell and then calls `touch_shore_direction`. When `direction_count` is positive, that function does a volatile read and write of the first 32 bits of the cell's `shore_directions` entry. It changes nothing. Its only job is to pull the page in during preparation. The real value is computed later in `emit_shore_cell`. When `st_.level == 0` and `direction_count > 0`, that code averages `direction_sum` by the count, negates it so it points away from the land the spiral met, normalizes it, and stores it through a mutable reference. Any level other than 0 reads the same entry and so probably relies on level 0 having written it earlier in the same frame.

The simpler approach is to do the real write at the point where the code already pretends to. `ShoreCell` already holds `direction_sum` and `direction_count` by the time `touch_shore_direction` runs, so the function can compute the direction in place and store it. I'll rename it `finish_shore_direction` to match. That write touches the page on the preparing thread, which makes the volatile trick unnecessary. `emit_shore_cell` then takes a const copy of the entry and never writes shared state. That removes the level-0 special case and the ordering dependency between levels.

The edge case stays as it is: cells with `direction_count <= 0` are skipped, so their entries keep whatever they held before, just as under the level-0 guard. The arithmetic is the same expression with the same `normalize_vec2`, so the results should match bit for bit. One thing to confirm is that each cell belongs to a single tile in `tile_cells`, so no two threads write the same entry. Another is that nothing reads `shore_directions` between preparation and emission expecting the older values. A test should compile all levels and compare a feedback digest of the lists against the current output. It should also check that a level above 0 compiled on its own sees correct directions.